Register text, passwords and spreadsheet text are held as GBK, so any character GBK lacks turns into "?" at the UTF-8 borders. Text should be held as GB18030 instead, so these characters survive the round trip while existing GBK text, and keys made from passwords, stay the same.

The program converts at its borders through the Gbk helpers, Utf8ToGbk and GbkToUtf8. qsecdump turns the UTF-8 command-line password into GBK bytes before building the IDEA key. This test enciphers a sample archive with a key made from Gbk("口令密码"), then checks that passing 口令密码 on the command line reads it back. I am moving the conversions to GB18030 and renaming the helpers to match, so this test has to use Gb18030 and describe the password as GB18030.

GB18030 keeps GBK's two-byte codes for characters GBK already has. So 口令密码 should give the same bytes, and keys from passwords like it should not change. The test still pins down that the command line and the program agree on the key bytes. A password with a character outside GBK would be worth adding, since before it became "?". The header comment about a lone surrogate and "?" still mentions GBK and needs a look.